When a Label/Text view is asked for a file that cannot be shown as text, because it will not open or because it is a GIF image, the refusal message appears while an empty Label/Text window already stands behind it. This happens both from the product window's menu command and when a text file is opened directly. A refused file should give only its error or note, with no label window created at any point, not even briefly.

Right now menu2_full_label goes straight to ql_show_label_window, and open_text sets vflag and then builds the window from the QL_WIN_LABEL_TEXT definition. The open failure or GIF refusal probably surfaces only later, when fill_text reads the file into the already-created window. That is why the message stands over an empty window. The window can't be unwound neatly after it is made, so I want to decide before any window exists. I'll write a small check that opens the file through RecordSource and asks is_gif. It posts "could not open file" as an error or "is a GIF image, not text" as a note, and returns false after posting. The checks inside fill_text can stay as a fallback; I haven't confirmed they are never reached.

In menu2_full_label I only run the check when the bundle has an lstate with vflag set and flflag is not yet a valid window. If the window already exists, the menu command should just bring it forward without reopening the file. In open_text a refusal also has to free the bundle with ql_bundle_free, since no window will ever own it. The test should leave the note undismissed and record, at the moment the message is raised, whether a QL_WIN_LABEL_TEXT window exists. It must be false, exactly one note must be posted, and flflag must stay NULL_WIN.